When an offline copy is previewed, the preview window never says which medium holds the original. It shows only the copy's own small preview, even when the copy has no preview of its own. Full-resolution viewing also never reaches the original.

Previews of offline copies should do three things. The caption should name the medium. A copy without its own preview should show the original's preview when the original is reachable. Full pixels should come from the original, asking for the medium if needed.

The preview manager in this header exposes hooks, such as run_in_background and caption_line_changed, that the shell fills in. Today it knows nothing about offline copies. It loads the preview and the full decode from the entry's own path. The caption is built only from the IPTC fields or the label text. The knowledge of offline records lives in the offline commands, so I don't want the preview code to depend on collections directly.

I'll add two optional std::function hooks. caption_note returns text placed first on the caption line. original_of takes the entry and an "ask" flag: false for a quiet preview lookup, true for full pixels, where the user may be prompted for the medium. It returns an empty string when the entry's own file should be used. Both hooks may be unset, so every caller must check them.

The caption must still fall back to the label when only a note exists. A test should cover that fallback, and also check that a copy with its own preview never triggers a quiet lookup of the original.